The card core reaches outside itself through a member named `neighbours`. That name is vague, and the member still holds sound and bury-button callbacks the card code no longer needs. Calls that leave the card core should read plainly as hooks. Only the outward calls it actually makes should stay, so the wiring and the test fixtures stay honest.

In this file, ShowCardPicture calls `client.cards.neighbours.RestoreHall` after it minimizes the main form when the picture code is invalid. ClearCards and ClearAllCards call `neighbours.HideJadeTask` after they empty the hands, and ClearAllCards also resets g_DealCount. Each call is guarded by a check that the function is set. The struct also carries PlayWav, SetWavVolume and ImageGaiPai_Click. Client::wireSubsystems sets PlayWav and SetWavVolume through media::PlayWav and media::SetWavVolume, and the fixture sets all three. The fixture is being rewritten to read sounds, volumes and bury presses from `probe.calls`, so those callbacks probably have no reason to stay.

I am renaming the member to `hooks` and keeping only SendCommand, RestoreHall and HideJadeTask. Each call site keeps its null check, because tests leave some hooks unset. I still need to update the State definition, wireSubsystems (which drops the media/sound.h include), the ClearCards test and the CardTable fixture. The CardTable fixture also now sets turn flags such as g_bMyTurn and g_bILead on `client.cards` instead of `client.protocol`, so that move needs a look elsewhere. Tests should pin down that ClearCards calls HideJadeTask once, and that an invalid picture code minimizes the form and calls RestoreHall.